Several test files each carry their own copy of the same AddressSanitizer detection block, and some also repeat a pipe-based peak-memory helper. The copies can drift apart. The memory tests should share one definition of "is this a sanitized build" so their behaviour stays consistent.

In this test file, a local `sanitized` constant is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The TallMapKeepsOneRow test uses it to skip the absolute 16 MB peak bound under ASan. The height-growth check still runs in that case. The same preprocessor block appears in the dibimport, edgesoften and border tests and in a shared streaming header. I want one `inline constexpr bool sanitized_build` in the testing_tools header, next to the peak-memory helpers that are moving there too. Being `inline` means every test that includes the header sees a single definition without ODR trouble.

In this file the work is to delete the local block and test `sanitized_build` instead. That name has to resolve here, probably through a using-declaration or namespace scope already present, and I should confirm it compiles. The behaviour should not change: the absolute bound is checked only in non-ASan builds, and the growth bound of 4 MB is checked always. Building once with and once without ASan would confirm that both paths still behave as before.